The hung-drive stop test holds its own helper for reading a child's stdout pipe to end-of-file within a time limit. That is the thing a shell's $(...) waits for. Other CLI tests are coming that need the same check, such as a drive hung on the file-system label call mounted over a block device. Each would otherwise copy the loop. The wanted outcome is one shared way, in the common CLI test support, to wait for a pipe to close with a deadline. The hung-drive stop test should use it, and its behaviour should be unchanged.

Today the test file defines a local ReadsToEnd(int fd, milliseconds limit) next to the HungDriveStop suite. It works out a deadline from Clock::now() plus the limit. It polls the fd for POLLIN with the time left, goes round again when poll returns zero or less, and reads into a 4096-byte buffer. It returns true on a zero-length read, or on a read error other than EINTR. It returns false once no time is left. The test sends the stop signal, or two, to the child, then calls ReadsToEnd(out[0], milliseconds(10000)) and takes the time at which the output ended. It is the only user here, and it needs poll.h only for this.

The need is reuse. The coming tests for a drive that hangs on the label call, with fuseblk over a loop device, will also want to know when stdout closes. Copying the loop into each test file would let the copies drift apart. The natural home is the CLI fixture, which already holds StartBinary, WaitBinary and RunBinary. So I move the function there without changes. I declare it in the fixture header with its comment and add <chrono> there, since the signature now takes std::chrono::milliseconds. The fixture source then needs <poll.h>, <errno.h> and <unistd.h>. It also needs a local steady_clock alias, because the test file's Clock alias does not reach it. I am assuming the test's Clock is steady_clock too; that still needs a check, so the deadline maths stays the same. At the call site the name becomes cli_test::ReadsToEnd. Then poll.h leaves the test's includes.

I could make the helper take a whole StartedBinary, or fold it into WaitBinary with a timeout. But the stop test takes its end time between finishing the pipe read and reaping the child. It closes out[0] itself before WaitBinary. Keeping the helper as a plain fd-plus-limit function leaves that ordering untouched. It also suits callers that read a pipe they made themselves.

There are edge cases in the moved loop, and I keep them as they are. A poll that returns zero or fails goes round again, and the deadline check ends it. When the deadline has passed, `left` is zero or below and the function returns false before polling. So it never calls poll with a negative timeout, which would mean waiting for ever. A read error counts as ended, so a broken pipe does not loop until the limit. Bytes the child writes are thrown away, which matches what the stop test needs. If a later caller wants the output, that is another helper, not a change to this one.

The rest is formatting. INSTANTIATE_TEST_SUITE_P and the RunBinary call in HungDriveCheck get rewrapped to the project's line width. The rows, the exit codes 143, 130, 129 and 143, and the messages stay the same. So does the name generator, which gives "_second_signal" or "_" followed by the signal number. Nothing in the test changes meaning.

For tests, the existing parameterised stop test already pins the behaviour down. Each row must still see output end within the limit after the signal. It must end within a second, with the expected exit code, the stop message, and a log that ends in "\r\n". HungDriveCheck must still exit 1 with the no-maps answer. If these pass on a machine that can mount FUSE, the shared helper acts as the local one did. The label tests can then call it too.